The job screen has several rough edges. Pressing Tab or Shift+Tab in any multi-line box, on the Job tab or the Client tab, should move to the neighbouring control. It should not type a tab character or put the screen into editing. Text dropped into a box by drag and drop should start editing just as typing does, with Save shown and New Job hidden. Choosing a contact from the finder should leave the cursor on the first empty field of that contact, on the same tab. Long dates should fit whole in the date boxes. The engineers panel should show one heading, "Introduced By:".

The existing job-screen tests open a screen over job five. They drive it through public members or direct slot calls and check the prompter and the stored jobs. They say nothing about keyboard travel through the multi-line boxes, edits that arrive without key presses, where focus lands after a finder pick, whether long dates fit, or what the engineers panel shows. Each of those is a place where the screen probably does the wrong thing, and I want a failing test for each before touching the form.

For Tab, the likely cause is that a QPlainTextEdit takes Tab as text unless told otherwise. In a box like txtWorkDetails, Tab then inserts a tab character and also counts as typing, which shows Save. The test should cover every multi-line box: txtHomeAddress, txtCustContactNos, txtWorkDetails and txtNotes on the first tab, and txtCliAddress, txtCliNumbers and txtCliNotes on the client tab. It selects the right tab first, presses Tab and checks that focus leaves. Where a definite next control exists, such as txtCustContactNos after the home address or cmdFindClient_0 after the numbers, it checks that control by name. For the last boxes on each tab, which are txtNotes and txtCliNotes, I only assert that focus left, since what follows them is less meaningful to fix. Backtab must reach the named previous control. Afterwards the box must hold no '\t' and cmdSave must stay hidden.

Editing probably starts from key handling rather than from the text actually changing, so a drop changes the record without the screen noticing. To prove that, I need a real drop rather than a setText call. A small helper sends enter, move and drop events carrying text. For a QPlainTextEdit they go to its viewport, because that is where the editor accepts drops. The rows cover a multi-line box, the one-line txtCustRef and the client-tab txtCliNotes. After the drop, cmdSave must be visible and cmdNewJob hidden.

For the finder, I insert a customer "Smith" with an address but no contact numbers. Client "Harbour" is already saved with job five and has only a name. The test clicks the finder button, types the name, presses Return, then clicks and double-clicks the first grid row with the mouse. Focus should land on txtCustContactNos or txtCliAddress respectively, the tab index must not change, and the focused control must be visible. That last check catches focus being set on a widget hidden on the other tab.

For dates, I write job six with all five dates on 30/09/2026 and set Counters.Free3 to 2 to select the long system format. The boxes should then read "Wednesday, 30 September 2026". To check the fit honestly, I ask the style for the line-edit contents rectangle from a QStyleOptionFrame with the default frame width. The text's horizontal advance plus a small allowance of 4 pixels must fit inside it. The fix itself is widening the boxes in the form, not the test.

The engineers panel test clicks cmdFindEngineer and collects the text of every visible QLabel inside panEngineers. The result must be exactly "Introduced By:", which pins down any duplicate or stray heading. Rather than adding more screen members for all these lookups, I use the shared control-by-name helper so the tests find widgets the way a user sees them. Other suites, such as the documents and backup tests, probably want the same style.